Every time the maintenance tool starts, it forgets what the technician chose the last time: the serial or parallel port, the baud rate and other line settings, the printer model, and the folder that font and other files came from. At the counter this means picking the same things again on every start. The tool should offer the last choices at the next start wherever they still apply, and fall back to its usual start values when they do not apply or nothing was kept. One example is a typed device path that no longer exists.

Today MainWindow takes only the dialog service, a port opener and a parent widget. Its constructor runs initialise() and connectHandlers(), so every start shows the fixed start values, for example row 1 of the baud list and of the model list. No file dialog request says where to start either, so FileDialogRequest has no directory and the native dialog picks its own. Nothing is kept between runs.

I will keep the choices in a small settings file through a RememberedChoices class that wraps QSettings. Its path is passed into MainWindow. The path is empty by default, and then nothing is kept. That default lets the existing tests and the fixture go on building windows that do not touch the user's config. The two real entry points pass RememberedChoices::defaultPath(). This is better than giving the window a global QSettings, because a test can aim it at a QTemporaryDir and restart the window against the same file. The class returns optionals from row() and text(), so a missing key can be told apart from a stored value.

Restoring happens after connectHandlers(), so the window's handlers are connected when it runs. A parallel choice checks the radio and then goes through OnParallelChosen(), the same path a click takes, so the enabling of the lists stays consistent. Serial port names are stored as text rather than rows. COM1 to COM8 are found with findText, and a typed device path is used again only while it still exists. Otherwise the start value stays. Stored rows are applied only when they fall within 0 and count() minus one, so a stale or damaged file cannot choose a row that does not exist. The model is stored, but its list must stay disabled until a port opens, as it does at every start. Port and line choices are probably best written when a port is actually opened, since that is when they are proven to work.

Folders are kept per file kind. PageHost gains folderFor and rememberFolder with empty default bodies, so other hosts need nothing new. The pages, at least the data page's font opening, need to fill the new directory field on the request and report the folder of a chosen file. Those page changes still need a look. runFileDialog sets the directory only when the field is not empty.

The line lists are stored under their objectName(), which assumes each of those combo boxes has a distinct object name. I should check that. The pages' fake dialog service probably records the directory already through the request, so fileRequests.back().directory can be checked.

The test pins down a full round trip. The first start shows the start values. Choosing a serial port, a baud rate and flow control, opening the port, choosing a model and loading a font all carry over a restart, and the model list is still disabled afterwards. The next font dialog starts in the font's folder. A parallel choice comes back with the parallel list enabled and the serial one disabled. A typed device that is deleted before the restart falls back to COM1 with the serial radio checked.